Generic text helpers like case-insensitive name comparison and blank trimming currently live in the profile document code. That forces callers that have nothing to do with profiles to depend on the profile layer. These helpers should sit in a neutral base layer that any code can use without reaching into profile internals.

This conformance test has a helper, SameName, that matches a row's name against a name in the file the same way the functions do. It trims blanks from both names and compares them case-insensitively. To get TrimBlanks and NamesEqual it includes the profile document header and pulls them from platform::profile. Those two helpers are being moved out of the profile document code and into a base text header under platform::base. Once they are gone from platform::profile, this file no longer compiles as it stands.

The fix is to include the base text header in place of the profile document header and to qualify both calls with platform::base. I could include both headers, but this test seems to use nothing else from the document header, so swapping one include for the other keeps the dependency honest. The behaviour of SameName stays the same. A later run of this test only needs to confirm that the matching still agrees with Win32.